A fountain's surface marched at a coarser stride (2 or 4) should match what the full-grid path produces at that stride, including on a grid the size the game uses (40 points per axis). Today's check only exercises the small test fountain, so a wrong result on grids where the strided points and blocks line up differently can slip through. The check needs to cover the game's grid size.

The existing check in this test reuses the `flowing` fountain. For each stride in {2, 4} it advances that fountain by `Liquid::kSurfaceInterval` and counts primitives from `renderer.renderFountain(flowing, stride)`. It then recomputes density and compares that count against `renderFluid` with the same stride. The old comment says the check relies on the last point of each axis, 15 steps out, so the grid is small. On a grid that size, the number of sampled points per stride and the number of blocks it spans may happen to agree. On a 40-point grid, as in the game, the points a stride reaches are fewer than its blocks. That is the case where a coarse march could read or write past what was worked out, and the test never reaches it. The renderer's strided path probably needs a matching fix to size things by points rather than blocks, and that still needs a look.

I'm building a separate `Liquid` named `wide` with 40 grid points, placed in front of the camera like the others, so the rest of the test keeps using `flowing` unchanged. Each stride iteration flows `wide` by a full 1.0 for ten more particles instead of a surface interval. This makes sure nothing cached from the previous stride's surface can pass for the new one, so each comparison really re-marches. The test then pins down that the primitive counts agree at strides 2 and 4, with no GL error afterwards.